Several benchmark files each carry their own identical copy of the setup that installs math tables and the pixel-operation library, builds blend tables, and skips when the library is missing. This duplicated setup should live in one shared place, so every benchmark prepares the same way and can't drift.

Right now this benchmark's Ready function keeps a static MathTables and a static PixelOpLibrary loading "tvpgl.dll". It installs both through SetMathTables and SetCurrentPixelOpLibrary and calls BuildBlendTables. If the library has no module, it calls SkipWithError with "pixel-operation library missing" and returns false. At least one other benchmark holds exactly the same body. Any fix to one copy, such as a different library path or extra setup, would have to be repeated by hand. I will move the body into a shared helper in the bench namespace and include its header here.

I am keeping Ready as a one-line forwarder instead of editing every call site. That way the benchmarks themselves stay unchanged. The helper must keep the statics function-local so the library is loaded once per process. It must also keep the same skip message and return value. The includes of MathTables and BlendTables may now be unused here, but that needs a look. I should check that the benchmark still skips cleanly when the DLL is absent and runs normally when it is present.